The tests for the string, pointer and template containers are long runs of separate checks on a single object's state. The array tests also carry two nearly identical helper types that expose the allocated size. When one of these tests fails, the report shows a single mismatched number, not the state the container was left in. One map test cannot even tell whether a lookup wrote its output. I want the same behaviours checked more compactly, so that each failure prints the whole relevant state at once, and the duplicated helpers folded together. No behaviour under test should change.

Today the array growth test reaches the protected m_nMaxSize through two structs, StringArrayProbe over CStringArray and PtrArrayProbe over CPtrArray. Their bodies are the same. Each test then reads one property per EXPECT: allocation after each SetSize, GetSize after the RemoveAt calls, single elements after SetAtGrow, Append, Copy and InsertAt. A regression in, say, the InsertAt of another array would report "8 vs 7" or one wrong element, and I would rerun under a debugger to see the actual contents. The map, list and template tests have the same pattern of pairs of adjacent checks on related facts.

I'll replace the two probes with one class template deriving from its argument. Because the base is then dependent, the accessor has to read this->m_nMaxSize; a bare name will not resolve. For the growth test I'll drive the sizes 3, 100, 50 and 0 through a loop, collect Allocated() after each, and compare the vector with 12, 100, 100, 0. The first SetSize(2, 10) stays outside the loop so the step of 10 is set before -1 keeps it. The null GetData check after the zero size remains.

For the operations test, the best failure output is the whole array as text. A small local lambda that joins every element with a trailing comma does this. Empty elements then show up as ",,", so the gap SetAtGrow fills and the blanks carried through Append, Copy and InsertAt are visible in one string. It loops up to GetSize, so it never indexes past the end. That lets me drop the ASSERT_EQ on size that guarded the old a[3] access. One string check is stronger than the old spot checks at indices 0, 4 and the size. It pins every position, e.g. "a,,,z,x,,,y," for c.

Where two calls must run in sequence, as with RemoveKey("ключ") twice and then GetCount, I'll put them in a braced initializer. Braces evaluate left to right, which the list test already relies on in its comment, so the order stays defined. RemoveKey results go into a vector<int> explicitly so the BOOL-like return and the count share a type. In the Find and FindIndex comparison, a default POSITION() is the null expected value. In the CMapStringToOb test I'll start the out value at &map rather than nullptr. Then "Lookup returned true and value is null" actually proves the lookup wrote nullptr. Before, it could have left the value untouched and still passed. Where both facts are booleans, a single EXPECT_TRUE with && is enough.

The sibling test files for the property containers, scalars and property sets get the same treatment, pairs and vectors in place of runs of checks. The gtest include set may shift there. Here I only need std::pair and std::vector, which the file already uses. Whether <utility> comes in only transitively still needs a look.

What the tests must pin down stays the same. Growth keeps the step unless it is -1, a large jump allocates exactly the new size, shrinking keeps the allocation and zero frees it. Removals past the end stop there and out-of-range indices are ignored. Insertion past the end grows to the index. Cyrillic keys match exactly and case-sensitively. Emptying a map resets its start position. The strengthened checks are the map lookup output and the array contents, and nothing else should loosen.